The test helpers cannot yet stand up two real conditions that the program has to survive. One is a disk that really fills up. The other is another program holding a database's write lock. Tests for the disk-full and database-busy paths need both conditions for real, so that they exercise the actual failure the program meets instead of a faked one. Where the machine cannot set a condition up, the test should be able to tell and skip itself.

The test-support header has helpers for folders that refuse writes, such as the read-only and immutable ones, and a recorder for message boxes. Nothing in it gives a file system of a fixed size, and nothing gives a second process holding a database lock. I'll add a small-file-system helper. Its constructor mounts a tmpfs of the requested size over a QTemporaryDir. It records whether the mount succeeded, because that takes root or a mount namespace of its own, and a test must be able to skip cleanly when the mount fails. A resize remounts the tmpfs in place, so the files on it survive, and a test can free space after provoking the failure. On destruction it unmounts with a detach. A fill-the-real-disk approach is slow and depends on the host, so a tmpfs is the better choice.

For the lock I'll add a helper that owns a child process, the PELMOR_HOLDLOCK program, held through a unique_ptr. That pointer lets the header forward-declare QProcess. The helper waits until the child reports "held", and holds() stays false if that report never comes. release() closes the child's stdin so it rolls back and exits. It kills the child after a timeout and is a no-op once the child has stopped. The class is non-copyable so that two objects never share one child. Elsewhere, clickItem gains a double-click option. Tests should check that a write on the full file system fails and then succeeds after a resize, and that a write is refused while the lock is held and goes through after release().